When a big picture is shown from a reduced copy and the user zooms in, the view stays blurry, because the only way to get a reduced decode is for the whole frame. What is wanted is a way to decode just the part of the picture in sight, at no more than the screen's resolution, without holding the whole picture in memory.

Today the sinks in this header go from a decoder straight into TReducingSink, which reduces every delivered row of the whole picture into a box. To decode only a rectangle, I want a thin sink in front of the reducer that drops rows and columns outside the rectangle and presents the rest as if it were the whole picture. Doing the cropping in a sink keeps every decoder path unchanged and keeps memory low, since nothing is buffered. Cropping the reducer's output afterwards would not work, because the detail would already be lost.

The region is given in the shown picture's pixels (ShownFull). When the layout is transposed I have to swap its axes. At a DCT scale the delivered size is smaller than full, so the rectangle has to be mapped outward with floor and ceil, and it must keep at least one pixel. Put has to handle runs with a negative dx and still land on the right column offset. The decode side has to map the region through the EXIF orientation and choose the DCT scale from the region's size, not the whole picture's. It also has to report the whole frame's shown size. A test should check that a zoomed view asks for a region containing what is in sight, and at 100 % asks for a box the size of that region.